When an image set file can't be opened and its path contains non-ASCII characters, the error message box shows the path garbled. Message boxes expect Windows-1252 text, but the path is passed as raw UTF-8. Users should see the accented filename as they typed it.

Today, when reading fails in ImageTool::LoadImageSetEntries, I build the message from path.string() and hand it straight to ShowError. The path string is UTF-8, but message box text is interpreted as Windows-1252. Any multi-byte character therefore shows as two or more junk characters. For example, "café" has é encoded as C3 A9, and it comes out as two symbols instead of one. ASCII paths are unaffected, which is why tests that use only ASCII paths would not catch this.

The fix is to convert only the path to Windows-1252 right before display, using the converter in platform/cp1252.h. It returns a byte vector, so I build a std::string from it and append that to the ASCII prefix. I convert at this display site rather than changing what path.string() produces, because the path must stay UTF-8 for opening the file. Other ShowError callers that embed paths probably need the same treatment and are worth a look. How characters outside Windows-1252 are rendered depends on the converter's behaviour, which I should check. The test should load a missing "caf\xC3\xA9.img" and expect the box text to end in "caf\xE9.img".